The printed-label batch is passed around as a bare vector of waybill pointers. Each print path filters, clears and owns it by hand. The batch should have one clear home with its own operations, so the print pipeline, scan printing and print commands handle it the same way.

Right now PrintPreparedWaybills takes a std::vector<TWaybill *> by reference. It drops waybills whose "dept_closeed" field is "N" using remove_if and erase, and works out whether any were dropped by comparing the iterator to end(). TPrintCommandScope and TScanScope each hold the same raw vector and call clear() in their destructors. The session used to hand it out through a pointer that had to be dereferenced. Everyone who touches the batch knows it is a vector of raw pointers. I want a TLabelBatch type with RemoveIf, which returns whether anything went, and Clear. Then the header only needs a forward declaration, and callers stop spelling out the erase idiom.

Because the predicate now receives a const TWaybill& instead of a pointer, the lambda changes to match. The declaration, the definition, both scope classes and TPrintPage's access through the print workspace all have to move together. A test should pin down three things: RemoveIf drops only the closed-area waybills, it reports true only when something was dropped, and the warning still appears exactly in that case.